The scroll bar's vertical and horizontal drawing are two near-identical copies of the track, grip, grip-mark and arrow rendering. They differ only in which axis they run along, so fixes drift apart. I want one shared drawing path with unchanged on-screen behaviour for both orientations.

Right now drawVertical and drawHorizontal each fetch the back, grip and arrow bitmaps. Each forces the bar's cross-size to one arrow cell and tiles the track with pressedFirstState. Each works out the grip from gripLength and gripOffset, picks the grip state from the mouse position and isSelected/buttonDown, and draws the mark once the grip is at least gripMarkThirds thirds of a cell. Then it blits the two arrows using arrowColumn. The copies differ in subtle ways, though. The vertical one tiles with back->w and thickY_, and the horizontal one with thickX_ and back->h / STATE_FRAMES. A straight merge must keep those per-axis tile sizes.

I'll declare a drawAlong that takes an alongX flag plus the arrow rows for the first arrow, the last arrow and the mark. Under it go drawGrip, and then tileAlong and cellAlong helpers that map "from/size along the bar" onto x/y. The old functions become one-line callers. Track is length minus two cells. Zero or negative tracks and zero cross sizes still skip the track and grip. A test should compare rendered pixels for both orientations, disabled and hovered/pressed grip, and short grips below the mark threshold.